The converter tests pin many related values with one assertion per line: the fallback line widths for out-of-range indices, and the whole ladder of thickness-index boundaries. These runs are long and hard to scan, and a regression at one threshold is reported as a scatter of separate failures. I want each group of related values checked as one unit, with every mismatch in the group reported together and labelled by the expression that produced it. The tested values, the exact comparisons, and the explanatory notes about single-precision thresholds must all stay as they are.

In LineWidths, a loop checks the six defined widths for indices 1 to 6. Four more EXPECT_EQ lines then check that indices 0, 7, -3 and 15 fall back to 0.13f. ThicknessIndexBoundaries has about twenty EXPECT_EQ lines. They walk GetVyrLineThicknessInd across its thresholds, for example 24.0 against 24.0001, 52.49999 against 52.5, and 120.000007 against 120.00001. They end with two round trips through GetMMThickness. Two comments explain the odd threshold values in single precision. Every line is independent, so nothing shows that these values form one table.

I plan to use the shared field-check support, meaning ExpectFields taking a braced list of VYR_F entries from support/Fields.h. The other entity and polyline tests are moving to the same helper, so this file should follow the same pattern. One alternative is a hand-rolled array of input/expected pairs plus a loop. That would not work well here. The boundary group mixes int indices with float widths from GetMMThickness, so a single typed table does not fit. VYR_F probably records the expression text along with both values, so a failure still names index(52.5) instead of an array slot. I leave the loop over the six defined widths alone, because it is already compact.

The main risk is the comparison itself. These tests depend on exact float equality: 0.13f, 0.35f and 2.0f are compared against float results. The helper must not widen one side differently from the other, and it must not switch to an approximate comparison. Either would weaken the checks. The literals stay float-suffixed exactly as before, so the helper only needs to compare like types exactly. I should still confirm how VYR_F handles float against float and int against int. The argument doubles such as 24.0001 and 120.000007 are passed to index() unchanged, so the threshold probes keep their meaning.

The two precision comments need to stay next to the entries they explain. They can sit inside the initializer list between entries, which keeps that context. I also need to add the include for support/Fields.h. I should check that the test target's include path already reaches the support directory, as it must for the other converted test files.

The assertions should pin down exactly the same facts as before. The four out-of-range indices map to 0.13f. Every boundary probe lands on its stated index from 1 to 6. Index(25.0) maps back to 0.35f and index(211.0) maps back to 2.0f. Breaking one threshold on purpose should produce one grouped report that names the failing expression.